Refusing a certificate bundle that has more entries than the cap is recorded as a side effect on shared, global read-error state. Readers are moving to a per-input object that carries its own outcome. The too-many-entries refusal should instead be a value that the caller records against the input it is reading, so each input's failure reason stays with that input.

Today the bundle-limit header declares a void function that calls fail_read with TooLarge and a message built from KX_MAX_BUNDLE_ENTRIES. That writes into some ambient error record instead of the input being read. Callers such as parse_bounded and PEM_read_blocks invoke it and then return null. The readers are being reworked to take a KxInput&, which holds its own refusal and unreadable reason, and which has refuse and accept. An ambient write does not fit that model, and with several inputs in play it could probably attribute the error to the wrong one.

I could have the helper take a KxInput& and record the refusal itself. Returning a KxReadError value is simpler, and it keeps this header free of input internals: it only needs crypto/kx.h. Each caller then passes the value to in.refuse. Every caller has to change, including PEM_read_blocks, whose new body still needs a look. A test should feed a bundle one entry over the cap and check that the input reports TooLarge with the "more than N certificates and CRLs" detail. It should also check that a bundle exactly at the cap is still parsed.